An untinted blur material draws nothing, so it looks like no surface at all. The icon strip in the collection gallery paints its own frosted band to make up for this. The blur material itself should lay down that frost, so any view that uses it looks frosted. Views that weigh their colours against the frost should get them from the same place.

Right now `VisualEffectView::tint` returns `Qt::transparent` whenever `removeTint` is set. An untinted blur therefore leaves its parent's drawing untouched. The header comment says "nothing at all", and the comment on `tint` says "transparent for none". Widgets can't see through to what lies behind them, so that isn't a blur. It's just absence. `IconTileView` works around this with its own `stripBackdrop`: the window colour lighter(125) when dark or darker(104) when light, at alpha 200. It fills the gallery colour itself, then lays that frost over it. I'd rather move that exact recipe into `tint`'s `removeTint` branch and decide darkness with `ColorContrast::isDark(palette)`. Then the strip can sit inside a blur view that shows the gallery's colour. A static `frost(palette)` on the blur view lets `contrastBackground` blend against the same colour instead of a private copy.

The two comments in the header need rewording, since `tint` no longer returns transparent. The strip's paint code can drop its two fills and keep only its edge line. Other callers that pass `removeTint` will now get frost, so they probably need a look. A test should pin down that `tint` with `removeTint` returns alpha 200, and the lighter or darker shade of Window for dark and light palettes. It should also check that the strip's contrast background matches compositing `frost` over the container colour.